The card memory is moving from a 32-entry table with one int per card to two 32-bit masks: cards played and cards in the skat. The Snapshot helper still copies and compares the removed table. It has to capture and compare the new masks so it keeps confirming that a suggestion leaves the knowledge unchanged.

Snapshot records a player's cards, present flags, count and handInfo. It also records part of g_Knowledge: the played-card table copied with memcpy, LedSuitBySeat, and PreferredSuit. Same() compares everything against the live state, using memcmp for handInfo, the played-card table and LedSuitBySeat. The knowledge structure now keeps PlayedCards and SkatCards as unsigned bitmasks in place of the int table, so that memcpy and memcmp no longer compile. The masks hold the same information, because a card in neither mask is in a hand. Snapshot can therefore store two unsigned values and compare them with ==, which is simpler than a copied array. I could rebuild a 32-entry array through CardLocation, but that would only re-derive what the two masks already hold.

The led-suit and preferred-suit handling stays as it is. Other tests that memcmp'd the old table need the same treatment, comparing PlayedCards and SkatCards separately. Tests should confirm that a chooser call leaves both masks equal to their values before the call. That includes a card placed in the skat, which should still be reported as CARD_IN_SKAT afterwards.